When memory runs out on the PulseAudio event thread, whether in the record stream's own work or in a handler the tool supplies (or anything that handler calls), nothing catches it. The allocation failure unwinds through the C library's callbacks instead of ending the stream cleanly. What is wanted is a defined outcome: the stream fails, the failure handler gets the reason "Out of memory", and no block follows. A stream that cannot be made or connected should also report the server's reason. These callbacks run for every capture, so an unhandled failure here ends the whole process.

Today every callback the event thread makes into the stream is a static function taking a void* userdata: onState, onRead, onFirstRead, onServerEvent, onTiming, and the timer callbacks. Each casts userdata back to the stream and does its work with nothing around it. The default-following path takes the server's answer as a raw name in defaultIs(const char*) and formats descriptions from C strings. connect returns a bare pa_stream*, with null meaning failure, so start has to recover the reason itself afterwards.

That work allocates. It builds strings, and it calls the tool's block, move and loss handlers, which may allocate too. An allocation failure there throws, and the throw climbs out through libpulse's C frames. That is probably a terminate at best. The connection's lock is held at the time, and the stream never learns it is finished.

I want a single way in from the event thread rather than a try/catch copied into every static callback. A template, Entry<method>, gives each member function a C-compatible call(args..., userdata). That function runs the member inside the shared entered helper and sends an out-of-memory error to fail(). The callbacks become plain members, including onGiveUp and onSoon for the timers, so nothing can be registered with the library unwrapped. For the server queries I can reuse the non-blocking ask*() questions from the server-query module instead of calling introspection directly. The stream privately inherits Answers, receives answered() for ServerInfo, SourceInfo and SinkInfo in place of defaultIs, and routes ranOut() to fail(). That module's onInfo will wrap its work the same way, so memory lost while turning an answer into a ServerInfo or SourceInfo also ends the stream. connect becomes Result<pa_stream*> and returns connection_.failure() both when pa_stream_new fails and when the record connect fails. That way start can return the error directly.

The edge cases are about ordering. fail must still guarantee that no block follows the failure handler, even when the out-of-memory comes from inside the block handler itself. An answer may also report an error rather than info; that now arrives as an error Result and has to be handled in answered(), not treated as a missing name. Descriptions now come as optional strings, so an empty or absent description still falls back to the name. Where exactly a failure during a pending move or timing question leaves things still needs a look, but fail should release whatever is half made.

A test should make the block handler throw an allocation failure. It should check that the failure handler runs once with "Out of memory" and that no later block arrives. It should do the same for a failure during a default-device answer, and check that start on an unconnectable source returns the server's error instead of a generic one.